In the onboarding window's "try it" section, each suggestion starts with a bullet that is part of the label's own text. When a line is long enough to wrap, the second line begins under the bullet, not under the text, so the list looks ragged and is harder to scan. The bullet should sit apart from the text, so that wrapped lines stay flush with the first word and each suggestion reads as a clean hanging-indent item.

Right now the constructor adds each of the three word-wrapped rich-text labels straight to the vertical layout. In `refresh()` the bullet and its spacing are glued onto `line.text` before the HTML escaping and the link replacement. Because the bullet is just characters inside the paragraph, QLabel wraps the continuation line back to the left edge under it. A hanging indent through HTML or CSS inside the label is an option, but QLabel's rich-text support for that is limited and clumsy. A separate widget is simpler.

So for each entry I'll build a small horizontal row. A plain QLabel holding only "•" goes first, aligned to the top. The text label follows with stretch 1, also top-aligned, with its own alignment set to left and top so it doesn't center vertically once it grows to several lines. Spacing of 8 between them stands in for the old spaces. The row goes into the main layout. `m_tryIt` still holds only the text labels, so `refresh()` and the `linkActivated` handler keep working on the same objects and object names (`tryIt0`..`tryIt2`). In `refresh()` I drop the bullet prefix and escape only `line.text`. The link substitution still runs on the escaped text as before. A test that inspects `tryIt%1` text should now see no leading bullet. Any existing check that expects the prefix probably needs updating, and it's worth checking that the link anchors are still produced.